A plugin descriptor's `unreadFrom` sometimes gives the wrong offset for where a signature's argument list stopped. It is right when the leftover character follows a one-letter name. It is wrong after a longer name, or when nothing was read first. Callers need the true offset of the first unread character.

Today `ParseArguments` works out `unreadFrom` after the fact. It takes `length - lexer.remaining` and subtracts the length of `tokenText`. When the leftover token is a symbol, the lexer leaves `tokenText` as it was. The subtraction then uses the previous identifier's length. The current cases all end with a one-letter name like `x`, so the error never shows. With `abc` the offset is off by two. With a leftover at the very start, it probably depends on whatever `tokenText` held before. Changing the lexer so symbols set their text would touch every other user of it. Instead I record the read position just before `NextToken`. Blanks are in `skipKinds`, so I then step over spaces and tabs from that position. Only space and tab count, which matches the tab case and the newline-at-10 case.

The header comment also claims the host binds only the arguments before this offset. I should reword it so it says only what the offset means, without that promise. The tests should cover a leading `7` giving 0, `in int abc,,in int y` giving 11, and `in int abc, ;` giving 12. They should also keep the existing cases.